Two host programs, the benchmark tool and the statement runner, each carry their own identical copy of the scoped helper that loads the module, attaches it to the host's database connection and finishes and unloads it again. Keeping them in step is error-prone: a fix to the attach/detach sequence or its error message has to be made twice. There should be a single shared definition that both programs use.

Today this file defines a local AttachedModule class in an anonymous spot near forgetKeptAnswers. Its constructor calls ctb::host::entry::Load, then DBSync with the connection's address, reads LastErrorMessage and throws ctb::Error("DBSync failed: ...") if it is non-empty. Its destructor calls LibExit and Unload, and copying is deleted. The statement runner has the same class word for word, apart from a comment. I want one definition in the host library, in a header named host/attachedmodule.h, under ctb::host. That fits next to host/entrypoints.h and host/reportforms.h, which both programs already include. A tool-specific common header would not fit as well, because the helper only wraps entry points. Its behaviour has to stay the same: same call order, same error text, same RAII scope around the batch loop.

In this file I delete the local class and swap the entrypoints include for the new header. That is fine only if nothing else here still calls ctb::host::entry directly, which I need to check. The use in main becomes ctb::host::AttachedModule module(db), with the braces left in place so the module is finished before scans and the connection go away. The other program gets the same edit. The new header, its source and the build entry for it still need adding. A test should pin down that a failing DBSync throws with the same message and that LibExit and Unload run on both the normal and the throwing path.